The engine answer tests have grown cases that pin narrow corners of the card-info answer and the card-name lookup tables: an unknown-values and card-zero case, and a check on individual table rows. They make the suite longer and more brittle without adding much. I want a leaner suite that keeps the main card-info test and the message tests, so that future changes to those answers only touch tests that cover real behaviour.

Right now `CardInfoUnknownValuesAndCardZero` sets three card settings, makes the fake return 0x8 for video output and 0 for video input, and runs `HandleCardInfoRequest`. It then checks exact substrings: card number 0 for a "?" query, the default signal-format row with height and width swapped, compression 3, encode container 536870912, and "Unknown" and "None" for the connectors. `RowsThatAreEasyToGetWrong` calls `FindSignalFormat` and `CompressionName` directly. It checks the frame-type text of one row and that a two-bit compression value gives no name. Both tests pin table oddities and exact markup more than request handling. The same trimming is happening in the engine, clip and browse tests, which now rely on the HTTP tests for detail. I am removing these two cases outright rather than folding their assertions into `CardInfoDescribesTheCardInOrder`. Folding them in would keep the brittleness and only move it.

`CardInfoDescribesTheCardInOrder` stays and still checks that every engine question is about card 2. The `MessageXml` helper and the message tests below it stay as they are. I should check whether any include or helper in this file was used only by the removed cases, such as a header for the card-name lookups. If so, it goes too, so the file builds cleanly without unused dependencies. Whether the HTTP-level tests really cover the card-zero and unknown-connector answers is something I still need to look at. If they don't, those behaviours lose their only check, and that should be a deliberate choice.